The INI helpers' public declarations still use PascalCase names, ReadIniValue and WriteIniValue. The rest of the code is moving to lowerCamelCase function names. Readers and callers should see one consistent naming style. The behaviour of both functions must not change at all.

This header declares the two public INI entry points, and both still use the old capitalised names. The implementation file's helpers are being renamed to lowerCamelCase: makeLine, forEachLine, parseLines, sectionName, splitKeyLine, findSection, sectionEnd and findKey. Tests already call writeIniValue, setProgramFolder and appSettings, so keeping the old spelling here would break the build. I only rename the functions. The doc comments describe behaviour that does not change: first match wins, the 255-character buffer, atomic replacement, and names holding "=", "]" or line breaks are rejected. So the comments stay as they are.

I considered keeping inline aliases under the old names for a gentler transition. That would leave two spellings in use, so I switch everything at once instead. The definitions in the implementation file must be renamed to match, and every remaining caller needs renaming too, probably in the settings loading code. A build plus the existing settings and startup tests are enough to pin this down. Nothing about parsing or writing should change.